The comments in the Astronomy facade header name the units of each value but mostly do not say which time scale or frame it is in. A caller cannot tell from them whether a Jd is UT, ET or TT. They also do not say which frame a returned right ascension and declination refer to, what the velocity of the DE405 calculator is measured in, or how a failure is reported. The header should state these plainly at each declaration and in the file's opening note. Someone using the facade should not have to read the reduction code to know what a number means.

The header already explains its unit naming: Deg, Sec, Jd, ThousandKm, KmPerS, Metres. Time scales are left unstated. jdUt carries UT in its name, but EphemerisJd and TtJd only say "JD". EphemerisJd means something different in each result. In the DE405 calculator it is ET. In ApparentPlaceResult it is ET for the classical reduction and TT for the rigorous one. A reader would have to go into apparent_place.h and the reduction code to learn this. The apparent-place header is gaining its own long note on frames and time scales, so the facade should say the same things in brief and point there.

The cause is that the comments grew up around units and never settled a convention for scales and frames. I will put one sentence in the file's opening note: a request's Jd and jdUt are UT as observed, the ephemeris is read at ET = UT + ET-UT (EphemerisJd), and the rigorous reduction works in TT (TtJd). Then each struct can refer back to that note in a few words instead of explaining it again.

I considered renaming fields, for example EphemerisJd to something ending in Et, and decided against it. The field is ET in one result and TT in another, so any single name would be wrong half the time, and renaming would ripple through every caller. Comments are enough here. The routines should not behave any differently.

Each declaration gets a little more detail:
- TwoBodyPlace is the geometric geocentric place on the mean equator of date, matching TwoBodyEquatorialPlaceOf.
- ApparentPlaceResult is geocentric, in the request's frame as ApparentPlace::Lon/Lat define it, with EphemerisJd ET (classical) or TT (rigorous).
- De405CalculatorResult's geocentric place is on the mean equator of the UT date. Its velocity is equatorial J2000 and, for the Moon, geocentric. DeltaTSeconds is ET-UT and EphemerisJd is ET.
- PreciseCalculatorResult's TtMinusUtSeconds is TT - UT, with UT taken as UTC from 1960 on, which is what the apparent-place header says of PreciseTerrestrialTime.
- JulianDate takes an astronomical year.
- CalendarDateOf's result has Ok false beyond the calendar, which matches the date routines' false return on overflow.
- ApparentPlaceOf and De405Calculator say that a failure shows as Ephemeris.Failure not kNone.
- The frame-conversion block points to frame_conversions.h for Given and Returned.
- De405Facts gets a "Returned:" lead.

Some points need care. "Mean equator of date" for the classical place really means the date of the UT Jd, not ET, because the other header says precession, obliquity and nutation are dated by the UT date. I must not write ET there. The Moon's velocity being geocentric follows the Moon being a geocentric series. Before writing that, I should check it against the calculator's code. The year "astronomical" follows the date header's own wording. The UTC-from-1960 clause belongs only to the rigorous path.

Nothing else has to change in code, since these are comments. The companion headers (the date and time routines, the constants, apparent_place.h) are being brought to the same vocabulary at the same time. I should keep the wording consistent with theirs: "ET-UT", "TT - UT", "JD". The Cyrillic message strings stay exactly as they are.

A test cannot check comments, but existing tests could be made to pin down the facts the comments now state. They could check that De405Calculator's EphemerisJd equals jdUt + DeltaTSeconds/86400. They could check that ApparentPlaceResult.EphemerisJd matches the ET-UT of the model in the classical case and TT - UT in the rigorous case. They could check that CalendarDateOf returns Ok false for a JD whose year does not fit 16 bits, and that JulianDate returns none for a month out of range. If any of these fail, the comment is wrong and must be fixed before it lands.